When a user types into an edit field in a model-driven dialog and presses Enter, nothing happens. It should activate the dialog's default button, as native Windows dialogs do, so that keyboard-only users can confirm a dialog without reaching for the mouse.

The tests drive a dialog built from a ProbeModel under GTK. When an edit has the focus, the Return key probably stays inside the entry and never reaches the window's default-button handling, so the model never records a press. The behaviour I want is the Win32 one. Enter in a single-line edit should act like clicking the default button, and the model should see "press 1". The fix in the host probably means marking the default button as the window default and letting entries activate it, for instance through the entry's activates-default setting. The other way is to catch Return on each entry and forward it by hand. Before choosing, I need to check how the host picks the default button.

The test needs to pin down one real path. It waits for the window by kCaption, then calls typeText on the kName control so the edit really holds the focus. Next it sends GDK_KEY_Return to the window and expects model.saw("press 1"). After that it calls cancelOpenDialog and waits for runModal to return a nonzero result, so the modal loop ends cleanly. Whether Enter in a multi-line edit should stay a newline still needs a look.